When the strip chart's view moves under a mouse cursor that is standing still, for example because the wheel turns or a new span is picked, the cursor read-out keeps showing the values for the time the cursor used to point at. It should update to read whatever time is now under the cursor. Otherwise the user is shown values that no longer match the position of the mouse.

Right now SetFollowing, SetSpanMs and SetViewEnd only call InvalidateBackground. That redraws the chart, but the cursor read-out is refreshed only when CursorMoved is emitted, and that presumably happens only when the mouse itself moves. So when the view shifts and the cursor pixel stays put, the label keeps the stale time. I will route all three setters through one private helper, ViewChanged. It invalidates the background and, when cursorX_ >= 0, also emits CursorMoved. Putting this in one place beats adding emits to each setter, because any future view change picks it up too. Reusing the existing signal means the live-data side probably needs no change. The early returns in the setters still prevent spurious emits, and SetViewEnd keeps its !following_ guard.

The test should hold the cursor still and move the view end forward by 20000. The label should then change to end with "no reply from the controller", which shows that the read-out follows the new time rather than the old one.